Today the only time limit on a test run is wall-clock time. On a loaded machine a correct but slow-to-be-scheduled program can be killed as if it looped forever. A solution that simply pauses for a moment in each case is reported as "did not finish in N s: a loop or recursion without a base case?", which is misleading. We want runs to be limited by the CPU time the program and everything it launches actually use, while keeping the real-time cap. When a program hits that cap without using its CPU, the message should say it was stuck waiting, not computing, and report how much CPU it used.

On the POSIX side, `Programa` can only tell whether the child has finished (`haTerminado`, via `waitid` with `WNOWAIT`), kill its whole process group (`matar`), and reap it in `recoger`. `recoger` sends SIGKILL to the group and reaps with `waitpid`. Nothing there measures CPU, so the runner can only compare `Reloj::now()` against a wall-clock deadline. That is the root of the misreports. A program that is descheduled or sleeping looks the same as one spinning in a loop.

I need two measurements here. The first is a live one, `tiempoDeCpu()`, which the runner can poll while the program runs. The second is a final figure taken when reaping. For the live figure on Linux I read /proc. The program's own stat gives fields 14 to 17: utime, stime, cutime and cstime. The last two cover children it has already reaped. Then I recurse through `/proc/<pid>/task/<tid>/children` for every thread, because a child belongs to the thread that forked it, not only to the main thread. The command name in stat is parenthesised and can contain spaces, so I parse from the last ')'. A process can vanish mid-walk; it then simply contributes nothing, which is fine because it no longer burns CPU. I cap the recursion depth at 64 to stay safe against pathological trees. Ticks are converted with `sysconf(_SC_CLK_TCK)`. Off Linux (macOS) I return -1, per the header's contract that negative means "cannot measure while running". The runner then treats that as exhausted once the CPU deadline arrives, so the limit effectively acts as wall time there.

For the final figure I replace `waitpid` with `wait4` to get an `rusage`, and take the larger of any earlier live reading and user plus system time from it. I keep the EINTR retry loop. There is a caveat to state in a comment: rusage covers the program and the children it reaped itself. Descendants that died because we killed the group are not counted. The runner already measured them when it decided to kill, which is why I use `std::max` rather than overwriting. Doing `std::max` on `std::chrono::milliseconds` needs `<algorithm>`, and `wait4` needs `<sys/resource.h>`.

Around this file, the Windows `Programa` gets the same method through job accounting, falling back to `GetProcessTimes` for the program alone. `Opciones` gains `limiteCpu`. `Resultado` gains `cpu` and `agotadoParado`. The runner polls `tiempoDeCpu()` only after `limiteCpu` has elapsed in wall time, since one thread cannot use more CPU than elapsed time. It then reschedules the next poll for the remaining budget, but never sooner than a small minimum gap. The hint text and the `operator<<` output also change to handle the "stopped" case.

Tests should fix two behaviours. First, the hint for a result with both `agotado` and `agotadoParado` set and 12 ms of CPU must say the program stayed stopped and used only 12 ms. Second, an end-to-end variant with a short pause in each case must pass with neither "no terminó" nor "parado" in the output. The second one depends on the collection actually using `limiteCpu`, which probably still needs a look.